The rename reports get grammatical number wrong. When a batch rename leaves files unrenamed because their new names were already taken, or refuses to start because new names are not valid file names in their folders, the counted phrases do not agree with the numbers. We want "1 file" and "1 name was" for a count of one, and "3 files" and "2 names were" otherwise, in both English and German. Each count in a sentence should govern its own words. These dialogs are the user's only explanation of a partly failed rename, so they should read as correct sentences.

The rename batch reports its problems through two callbacks that the window double records. A partial failure goes into warning_text, and a refusal to start goes into critical_text. The first line of each carries the counts. The failure report carries two counts: how many files could not be renamed out of the total, and how many of their new names were already taken. The invalid-names report carries one count. These texts probably put the number into a fixed sentence, so agreement is not handled. The drop area's old "2 file(s) could not be added" wording shows the same habit elsewhere in the project.

The fix that fits Qt is numerus translation: tr with a count and %n, with the singular and plural chosen by the installed translation. Branching in code on count == 1 would fix English but not languages with other plural rules, so I am not doing that. The catch is that Qt picks plural forms only from a loaded translation. English, the source language, therefore needs its own translation file that holds only the numerus entries. That changes the settings tests. "en" now loads, yet it still leaves ordinary strings such as "Renaming incomplete" untranslated, while "kr" still does not load. The drop area tests also have to install the English translator before they can expect "2 files could not be added: their names" and "1 file could not be added: its name". The resource file must include en.qm, and the German file needs numerus forms for these messages.

Each test needs the application's translation installed for its duration and removed afterwards, so that one data row cannot leak into the next. I will use a small guard object that loads ":/translations/" plus the language code in its constructor, installs the translator, and removes it in its destructor. The test must verify that the load succeeded. If it failed, the output would fall back to the English source text with %n filled in, and the comparison would fail for the wrong reason.

The edge cases come from the two independent counts. "1 of 1" is singular in both positions. "1 of 3" has a plural total but a singular taken count, which is the case a single shared plural choice would get wrong. "2 of 3" is plural in both. In English the sentence keeps "their new names" throughout and changes only the verb, "was" against "were". In German the rows are "1 von 1 Datei … war" and "2 von 3 Dateien … waren". For invalid names, English has rows for 1 and 2, with "name is"/"names are" and "file's own folder"/"files' own folders", and German has a row for 1 with "1 neuer Name ist". I compare only the first line of each report, through section on newline, because the lines that follow list file names and are not under test.

To build the scenarios I create a{i}.jpg and keep{i}.jpg for each taken case and move a onto keep, so the target exists. For each free case I create b{i}.jpg and move it to a c{i}.jpg that does not exist. I then run the batch to the end with extensions included. For invalid names I move a{i}.jpg to sub/x{i}.jpg. That is not a valid name within the file's own folder, so start must return false and the critical text must carry the count.

These tests pin down the exact sentence for each count combination and language. A regression in the numerus entries, or a message that bypasses them, will then show up as a precise text mismatch rather than go unnoticed.